When the program starts in a fresh folder, the default configuration it writes names its places with Windows backslashes ("Katalog Norm\normy_wszystkie.txt", "Wykazy\" and so on). On other platforms these paths are wrong. The defaults, and folders completed with a trailing delimiter, should use "/" instead.

Today the settings code holds the five default places as relative texts with backslashes, for example DefaultCatalogue "Katalog Norm\normy_wszystkie.txt" and DefaultLists "Wykazy\". WithDelimiter appends "\" to any folder text that does not already end in "\" or "/". The program folder itself is already written with "/", so a fresh config.dat mixes the two delimiters. I will switch the defaults to "/" and have WithDelimiter append "/". WithDelimiter must still accept a text that already ends in either delimiter, because existing configuration files may contain backslashes and should be read as they are.

This test for the first start compares config.dat against folder plus each default. Its expected strings have to use "/" now. The other start-up test, the settings-page test, the catalogue-hint test and the register-file-name test need the same update. Entries read back from an old backslash file, even when saved again, keep their backslashes. The tests should pin down both cases.